A link check can hang on one bad server. If a server answers with a status line and then keeps sending header lines without end, that request never finishes. It cannot be cut off by its deadline, and it holds up every other link in the same check. Every probe should stop at its deadline. It should read only a bounded head, whatever the server sends, so that one hostile or broken site cannot stall the whole run.

LinkProbe makes its requests through a QNetworkAccessManager that LinkChecker shares among all probes. Each request is built with a QNetworkRequest and set to manual redirects, no cache, no cookies and identity encoding. The probe then waits on a QNetworkReply under m_deadline. The problem sits below my code. The manager's HTTP thread reads a response head with no limit for as long as bytes keep coming, so aborting the reply does not free it. Requests that share that thread stall behind it. Capping reads with kReadBuffer only bounds the body. I can't fix this with a setting on the manager, so I'm dropping it. Each probe gets its own QSslSocket in the caller's thread, writes a fully encoded HTTP/1.1 request with Connection: close, and collects bytes into m_head. Something like AnswerHead caps the head's size and parses it. Then the deadline can simply drop the socket.

LinkChecker loses m_network and its NoProxy setup. The probe still has to bypass proxies itself, because a proxy answers 502 or 504 for sites it cannot reach. Socket errors map to LinkAnswer failures, and the TLS error kinds count as Tls. Bracketing IPv6 hosts and defaulting an empty path to "/" are edge cases to handle. Tests should cover headers that trickle in slowly and headers that flood in fast, both of which must end in time. They should also check that a gzip body is never inflated.